Whenever a key is typed, each search page asks whether there is anything to clear. To answer, it builds the field's full dictionary word, converting the typed text and stripping the marks. That is wasted work on every key. The pages need a cheaper way to learn whether that word would be empty, and the answer must still match DictionaryWord exactly for both word rules.

SearchPageWin::HasSomethingToClear tests !GetTypedText().empty(), and that builds the field's dictionary word only to check whether it is empty. I am adding DictionaryWordEmpty(shown, rule) to answer this without building the word. Under kUnicode, every character except the marks nt::kBegin and nt::kEnd turns into at least one byte, so the word is empty exactly when the field holds nothing but those marks. Under any other rule the text passes through unchanged, so the check is just shown.empty(). HasSomethingToClear will use the new function on the field's title. Other pages that ask the same question probably need the same switch, and I still have to check them.

The risk is that the new function drifts out of step with DictionaryWord. So in the table test I will assert that DictionaryWordEmpty equals DictionaryWord(...).empty() for every case. I will also add edge cases: an empty field, a marks-only field under kUnicode (which gives an empty word), and marks under kWestern, where they stay as they are and the word is therefore not empty.